Building an index from a large relation through the bulk insert path is slower than it needs to be. Each batch of entries, tens of megabytes, is collected into a buffer that grows step by step, so it is copied over repeatedly while it fills. The whole batch is then sorted in one pass over memory far larger than the cache. The wanted outcome is a faster bulk build that still hands the index file exactly the same entries in the index's own order, with the same batch boundaries and first-batch signal as today.

Today BulkInsertFeed refills a batch when Info.Next reaches the end of Info.Items. It appends each entry to Info.Block at a 4-byte aligned place and pushes an Item with its offset and size. Neither vector is sized up front. It pads the block by one entry so the comparison can read past the last item, prepares a local TZelEntryOrder, and runs std::sort over all items with a lambda that calls order.Less on pointers into the block. After that it hands out Items[Next++] one call at a time.

There are two costs. With a batch of up to FBulkBatchBytes, the block's repeated growth copies tens of megabytes several times for each batch. The single std::sort works over pointers scattered across a block much larger than the cache, so most comparisons miss. My fix for the first is to reserve once, before reading. The remaining records, GetRecordCount() minus RecNo plus one, give an upper bound for small relations. For large ones the bound is the batch limit scaled by the comment's rounding allowance of at most 7 bytes per 4 counted, plus slack. That slack covers the one entry that can push a batch past the limit and the one entry of comparison padding. Items is reserved from the same bound, at one place per 4 bytes of room. For the second cost, I sort the batch in cache-sized runs and merge them lazily as entries are pulled, using the run sorter in tables/ZelEntryRuns.h. Each call to the feed then takes the next entry from the merge.

I am not just swapping in a different comparison or std::stable_sort. The cost is memory locality, not the comparison. A full sort followed by a separate merge pass would touch the block once more. Merging on the way out fits the feed, which already hands out one entry per call. The places become TZelEntryPlace so the run code can use them directly.

This changes what the batch state must hold. The comparator now lives inside Runs and points at the order, so the order moves into TBulkInsertInfo instead of being a local. That means TBulkInsertInfo must never be copied or moved after construction, or the pointer in EntryLess would dangle, and I still need to check how callers hold it. Next is replaced by a Sorted flag. A batch is exhausted when it is unsorted or when Runs.Next yields nothing. Runs.Sort takes Block.data() only after the final padding resize, and the block is untouched until the batch is drained, so the pointers stay valid.

Edge cases follow from this. If RecordsEnd is already set, I return false at once instead of reserving and sorting an empty batch. If a refill reads nothing, I return false before padding or sorting. That is also why the empty check moves ahead of FirstBatch, which is still set from RecNo == 0 on a non-empty batch. After sorting I take the first entry from the runs, so the copy into Buffer and the zero fill up to entrySize stay shared for both paths.

A test should build an index through the bulk path and check that the entries arrive in the same key order a plain full sort would give. It should cover an empty relation, a relation that ends exactly at a batch boundary, several batches, variable entry sizes, and duplicate keys. For duplicates it should compare keys only, since std::sort never fixed the order of ties. It should also confirm that FirstBatch is true only for the first batch.